The comment on UpdateSocket says root creates, changes and removes nothing in the update directory, yet a sentence earlier it says root can remove or rename any entry. Readers get contradictory claims. The comment should say precisely who leaves the directory alone.

The class comment describes the update directory. Each user makes, replaces and removes only its own "<uid>.sock". Any user may create an entry under any free name, and only the entry's owner and root can remove or rename it. It then says flatly that root creates, changes and removes nothing there. That contradicts the parenthetical about root's power, and it also reads as a claim about every root process. What is really meant is narrower: the root-side update code, through UpdateLineSender, only looks at "<uid>.sock" itself without following a link, and connects only when it is that user's own socket.

So I am rewording the sentence to refer to root's update machinery and calling UpdateLineSender its sender of lines. That keeps the kernel-level statement about root's permissions accurate. No behaviour changes, so no test changes follow from this. The existing UpdateLineSenderTest cases already cover a link, a stranger's socket and a regular file at the name, and they still match the reworded text.